Music nodes cannot play at all. Every music play is refused with a logged failure, and stop, pause, resume and seek actions do nothing. Kinds that can play by themselves, such as segments, should play. Changes to a node's playback speed should reach the plays already running on it. Until then, no music can be heard or controlled.

Today the base music hierarchy node's PlayNode always returns MusicCannotPlayYet, which logs once and returns SN_Failure. ExecuteAction ignores its parameters. I am keeping the base PlayNode refusing, because only some kinds play by themselves. The segment is one of them: it builds a segment chain and plays that in its own override. I am rewording the header comments to match. The other kinds keep refusing, logged once. ExecuteAction should dispatch stop, pause, resume and seek to the music renderer. A seek can be by fraction or by time. A fraction outside 0..1 is clamped, and one that is not a number becomes 0.

Playback speed is float property 54. I am overriding SetFloatProperty so that a real change asks the renderer to have every play work its speed out again. Setting the same value does not trigger this. The node also has to advertise speed, bit 41, in SupportedMask on top of the base mask. Otherwise the speed parameter would probably never reach the node. Tests should check that setting a different speed triggers the reset and setting the same value does not. They should also check that the mask includes bit 41, and that seek fractions are clamped.